Escaping a TSV cell in CDelimitedWriter::EscapeTsv appends every character to the output one at a time, even though most cells hold no tab, carriage return, newline or backslash. Writing large statement reports should go faster, with byte-for-byte identical output.

Right now EscapeTsv reserves the cell's size and then walks the string_view one char at a time, switching on each one. It turns tab, carriage return, newline and backslash into their two-character escapes and appends everything else singly. For ordinary text that means a per-character append and branch, when nearly every byte passes through unchanged. I want to scan ahead to the next character that needs escaping, append the whole plain run with one append of a substr, emit the escape, and continue after it. Because only four characters can reach the switch, the backslash case can become the default branch. A small helper in an anonymous namespace keeps the set of special characters in one place for the scan, though the switch still lists its own cases, so the two can drift apart.

Edge cases: an empty cell, a cell with no specials (one append, then break), specials at the start or end, and consecutive specials (zero-length runs). A test should pin identical output for these, including a trailing backslash and mixed "\r\n".